Several controls in the main window keep showing a state that no longer holds. Choosing a new sample rate clears the spectra, but their peak lists keep the old peaks. Starting a demo during a live run leaves the run's cursor readouts, the CH1 peaks and the Hold button on screen, and a demo started while waiting for a trigger leaves the trigger level and its spin box disabled. Pressing Hold while waiting for a trigger that never comes leaves the waiting panel up. The window should always show what is actually in force, so users are not misled.

Today ComboBox3Change clears the series of all four charts when the rate changes, but Memo3 and Memo5 keep the peaks of spectra that no longer exist. GenerateDemoWave already resets gTriggered and swaps Image1 back in for Image2. It leaves Image7 (Hold) visible, Edit5 and Edit6 filled with the run's readouts, and Edit3 and SpinEdit1 disabled from trigger mode. It also recomputes only the CH0 spectrum and clears Chart3 and Chart4, so Memo5 goes on listing CH1 peaks that belong to the run. Button6Click hides Hold and shows Image8, but Panel6, the "waiting for trigger" notice, stays up.

The fix in each case is to clear state when the thing it describes goes away. In GenerateDemoWave I hide Image7, show Image8, re-enable the level controls and clear both readouts. After the CH1 charts are cleared I reset Memo5. In ComboBox3Change I reset both memos inside the same branch that clears the charts. The branch of TimeBaseClick that clears a channel while untriggered should reset that channel's memo for the same reason.

ResetPeakList always writes the six placeholder lines. I don't want a list that never showed anything to change text just because something got cleared, so I'll wrap it in a small ResetListedPeaks that only resets a memo whose text, trimmed, is non-empty. In Button6Click I hide Panel6 only when gTriggered is 0. A capture that has already completed keeps its panel message, because that message is still true.

The test fixture needs a change first. Right now it drives only CH0, with CH1 left as a default signal, so Memo5 would probably never list peaks and the CH1 assertions would be vacuous. I'll rename SineOnCh0Options to SineOptions and give CH1 a 20 Hz, 1 V sine, then update the fixture's comment and constructor to match. The new test needs QLineEdit and QSpinBox includes for reading Edit3, Edit5, Edit6 and SpinEdit1.

The test walks through one session. First it starts with Button1Click and waits until the peaks are listed and the readouts are non-empty. Next it selects another rate and checks that Memo3 and Memo5 both equal the expected empty list. It then waits for Memo5 to fill again and asserts that Hold is shown. After that it runs a demo through Image9Click and checks that Memo5 is empty, both readouts are empty, Image7 is hidden and Image8 is shown. Then it sets Edit3 to 9 so the trigger level sits above the sine's amplitude and no trigger can come. It goes through Image1Click and Image5Click, which probably enter trigger mode and arm it, and asserts Panel6 is shown. Image7Click, probably routed to Hold, must hide it. Last, it re-arms and confirms Edit3 is disabled, then runs a demo via Image11Click. It expects Image1 shown, Image2 hidden, and both Edit3 and SpinEdit1 enabled.

Two edge cases need watching. Checking the memos right after ComboBox3Change only works if the analysis thread hasn't refilled them in between, and that assertion comes before any wait. The shape of the empty list also has to match what Expected({}) produces. I still need to confirm that the Image handlers map onto the buttons I assume.